Message wrapping is done by two separate copies of the same logic, and they disagree in one case. When the wrap width is narrower than a single character, such as a wide character at width 1, the frame renderer's copy gives up cutting the word and hands back a line wider than the width. The other copy always puts at least one character on a line. I want one wrapping behaviour used everywhere: cut at blanks, cut only words wider than a line, never split a wide character, and never produce a line that overflows while characters remain.

In the frame renderer, `Wrap` splits the message at blanks and joins words while they fit. A word wider than the line is cut with `FitText`. If `FitText` returns an empty prefix, which happens when not even one character fits, the loop breaks and the whole remaining word becomes the current line, wider than `width`. `PutLines` then probably rejects the lines or clips them. The other frontend module with its own `WrapWords` and private `TextWidth` cuts characters by hand and always takes at least one, so the two disagree exactly on very narrow widths.

I will move a single `WrapWords` next to `FitText` and `TextWidth` in the shared text utilities, taking a `string_view`, and declare it in that header. It keeps the blank-splitting and joining of the renderer version. When `FitText` yields nothing, it takes the first decoded character as the piece, so each pass consumes input and the loop always ends, even at width 0. I prefer reusing `FitText` over the hand-rolled per-character loop, because `FitText` already guarantees a wide character is never split. Then I delete the renderer's `Wrap` and call `WrapWords` from all three places in `RenderFrame`. I also delete the other module's copy and its duplicate `TextWidth`, whose callers should resolve to the shared declarations. That needs a look when building.

A test should pin down several cases: joining at blanks; runs of blanks reading as one; a long path cut at exactly the width; a wide character pushed whole to the next line instead of split; width 1 with wide characters giving one per line; and empty text giving no lines.